The imaging sources are formatted in a different style from the rest of the project. Function braces sit on their own lines, long calls wrap at a narrow column, and closing namespace comments have a single space before them. The code should be reformatted to the project's house style so that diffs stay clean. Behaviour must not change.

FingerprintSmoothDirection puts its opening brace on its own line and wraps its parameter list early. The orientation_from_doubled call over the atan2 of sines[i] and cosines[i] is split after the opening parenthesis. The namespace close has one space before the comment. The header declaring the function, the Sobel helpers, the histogram helpers and the benchmark all follow the same older convention. The project probably wants attached braces, a wider line limit near 120 columns, and two spaces before trailing comments. I am applying the formatter's configuration across all of these files rather than hand-editing single spots, so everything ends up consistent.

Nothing semantic should move. The double-precision atan2 and the truncation toward zero that the comment describes stay exactly as they are. The header declaration has to be rewrapped the same way as the definition. Existing tests and benchmarks should pass unchanged. A formatting check in CI would catch the code drifting back.